Web pages using the plug-in can generate key pairs on the token and build certificate requests, but they cannot sign data. A page needs to produce a CMS signature with a key held in a token container, add a further signature to an existing CMS message, and verify a CMS message, with or without detached content. It also needs to hash large data in pieces rather than all at once. Bad options from the page must be reported through the same failure path as every other error, whether the call is synchronous or uses callbacks.

Today the API object registers methods such as kvxGenerateKeyPair and kvxCreateRequest. Each public entry point wraps a do-function in `call`, together with the success and error callbacks and a `Holds` value that says what the work keeps. Methods that take a PIN are registered with RegisterSecretMethod, and the PIN is carried as a `SecretText` captured into the lambda. There is nothing for CMS or hashing, so I am adding six entry points. kvxSignCms, kvxCoSignCms and kvxVerifyCms go with their do-functions, and a begin/update/finish trio covers hashing in pieces.

The three CMS calls take an optional options value from the page. That value is an FB::variant and should be read on the browser's thread, not on a worker the callback mode may run on. If I parsed it and let a bad value throw straight out of the kvx method, the page would see a thrown script error in callback mode instead of its error callback firing. So I am adding a helper, callWithOptions. It reads the options up front with readCmsOptions and catches the project's `Exception`, keeping it as an exception_ptr. Inside the work passed to `call`, it rethrows that exception before doing the work. A bad option then fails the call through `call`'s normal error handling in either mode. The parsed options sit in a `shared_ptr<const CmsOptions>` so the lambda stays copyable for std::function and can stay empty when reading failed. The `takesData` flag is true only for co-signing. Its exact effect sits inside readCmsOptions, probably whether the options may carry the signed content.

Signing and co-signing take a PIN, so they are registered as secret methods and pass `Holds::secret`. Verification touches no key. It is an ordinary method with `Holds::nothing`, and its data argument is optional and defaults to an empty string, which presumably means the content is attached. The hash methods are ordinary methods that use `call`'s default holds.

The header gains a map of hash sessions with its own mutex, keyed by the number the page holds. Access has to be locked because work may run on a worker. Edge cases I need to handle in the do-functions are an unknown algorithm name at begin, an update or finish on a session number that does not exist or was already finished, and finish removing the session so the number cannot be reused by mistake. Updates on one session arriving from overlapping async calls also need some thought.

Alongside this, the request-input reader's `converted` now delegates to a shared `pageValue` helper, so CMS options and request input convert page values the same way. The certificate issuing helper used for fixtures now takes a serial number instead of a fixed one, probably so tests can issue distinct certificates for several signers in a co-signed message.

Tests should pin down the following. Malformed options reach the error callback in callback mode and surface as a failure in sync mode. Signing then verifying round-trips, both attached and with detached data. Co-signing yields a message that verifies with both signers. Hashing data in several updates gives the same digest as hashing it at once. Update or finish on a bad or finished session number fails cleanly.